When the main window's show handler opens a secondary window, for example while loading a file named on the command line, that window ends up hidden behind the main window once the main window appears. Today only the IR routing window works around this. Any form shown before the main window is on screen should come to the front when the main window maps.

Right now TForm::setVisible simply calls gtk_widget_show and records shownOnce_. A form shown while Application::mainForm() is not yet mapped gets stacked under the main window when that window maps. This happens because the main window maps after its show handler, and that handler can load a file that shows other forms. TYelkBox::CheckBox1Change works around this for IRouteBox alone. It checks gtk_widget_get_mapped on the main window and, if the window is not mapped, hooks a one-shot "map-event" callback that presents the routing window. I want that behaviour to live in TForm itself so every form gets it, and then I can delete the special case.

In setVisible, after showing, I check the main form. If it exists, is not this form, and its window is not mapped yet, I connect-after "map-event" to a static mainMappedThunk declared in the header. I record the handler id in plumbing_, probably for cleanup when the form goes away; that needs a look. The thunk first disconnects itself by function and data, so it fires only once. It then presents the window only if visible_ is still true, because the form may have been hidden in the meantime. One difference from the old helper: that one disconnected any earlier handler before connecting a new one, and this version does not. Showing a form twice before the main window maps could stack two handlers. The first handler's disconnect removes both, so the second never runs and the window is presented once, but this is worth a test. Tests should cover a form shown from the main show handler ending up on top, and a form hidden before the main window maps staying hidden.